When the program shows its own input box or its open-file dialog, its other windows still take clicks and keystrokes. A user can press a button on the main window while the box is up, and that button's handler runs again underneath the open box. Message boxes don't allow this, because they are task-modal. The input box and the file dialog should behave the same way: none of the program's windows take input while either is shown. Afterwards those windows must work again, and focus should return to where it was.

Today `inputBox` calls `showInputBox` directly and does nothing to the program's windows. `openFileDialog` does a little more: it sets up a `KeepActiveWindow` first, but that only saves and restores the active window and leaves every window enabled. The box's modal loop keeps dispatching messages, so input to the program's windows still reaches them and their handlers can run again. Tying the box to one owner window would not fix this, because it would disable at most that owner. The program can have several windows open in `m_windows`, and all of them need to stop taking input, which is what a task-modal message box achieves.

My plan is a small RAII guard that takes a list of handles. It disables each one that is currently enabled and records only those. On destruction it re-enables the recorded ones, skipping any whose handle is no longer a window (checked with `IsWindow`), since a window could be destroyed while the box is up. A window that was already disabled stays disabled afterwards, because the guard never touched it. To supply the list, I add a `Win32Ui::openWindows()` accessor that walks `m_windows` and skips entries with no instance or a null handle. It also needs a declaration in the class header.

In both functions I construct `KeepActiveWindow` before the disabling guard. Destruction then runs in reverse: windows are re-enabled first, and focus is restored afterwards, after its target can take focus again. `inputBox` had no `KeepActiveWindow` at all, so it gets one too. The test should load the main window, answer the input box by cancelling it, and check three things: the main window was disabled while the box was shown, `inputBox` returned false, and the main window is enabled again afterwards.